The single-instance channel has no limits today. A client can hang forever trying to connect or waiting for a reply. A connection that never sends a full request stays open on the running instance. We want bounded waits on both sides, so a stuck peer never blocks anyone.

The header already defines the shared contract for the instance channel: the exit code for "not running" and the reply text for an unknown request. Nothing defines how long a request may be or how long either side waits. A client that dials a dead or busy socket can block with no end, and the instance keeps a half-open connection as long as the peer likes. I'm putting the numbers here, next to the other shared values. The client and the server then read one definition and can't drift apart, which is better than scattering literal timeouts through each file.

The request is one line capped at 256 bytes. Connecting gets one second, since a live instance accepts at once. The reply gets ten seconds, because "quit" saves the layout before answering. The instance drops a connection after five seconds with no complete request. The client and server code still needs to use these limits. Tests should cover three cases: an over-long request line is rejected, an idle connection gets closed, and a client reports failure instead of hanging.